Counts kept in memory can end up in the counter file under an answer they were not made under. Suppose another process answers the consent question, or changes its answer, while this one holds unflushed counts. A later flush here still merges those counts, because nothing records which answer they were made under.

Within one process, two answers given at nearly the same time can also leave the wrong "declined" state. A "yes" can also delete an opt-out marker that another process wrote while it waited.

The wanted outcome: counts are only written under the answer they were gathered under, and the latest answer always wins.

Today `TelemetryState` keeps two separate atomics, `declined_here_` and `answered_here_`, set independently. `enable_telemetry` first calls `set_answered_here()`. It then waits for writers, unlinks `telemetry.off` and writes `telemetry.asked` with `O_EXCL`, leaving any existing entry alone. Only at the end does it call `set_declined_here(false)`. A "no" that this process gives in the middle of that sequence gets overwritten by the earlier "yes". The unlink also removes whatever opt-out marker is there after the wait, including one that a "no" from another process put in place during it. On the counting side, `PendingCounts::take()` hands out everything it holds, with no idea what consent stood when those counts began.

The root cause is that nothing on disk changes when an answer is given again. `telemetry.asked` is created once and then left alone, so it cannot show that an answer happened. My plan is to make every answer put a fresh empty file at that name, probably a new inode via the store's `put_empty_file`. An `AnswerMark` then records the file's presence, device, inode, mtime and ctime. No single field is enough: an inode can be reused, and timestamps may be coarse. Taken together, a differing mark tells us an answer came in between. I prefer this over a generation number stored inside a file, because reading the mark is a single `fstatat` with `AT_SYMLINK_NOFOLLOW` and needs no content or extra lock. If the entry under the name is not a regular file, such as a link or a pipe, `write_marker` leaves it as it is and opens nothing through it.

`PendingCounts::Held` gains a `began` mark. `begin_at` sets it when the state is created. `take_unless_answered(now)` empties the counts and returns them only when `began == now`; otherwise it returns empty counts. Either way counting resumes from `now` with a fresh generation. For this process's own answers, `answered(before, after)` keeps the counts when the mark just before writing the marker still matches `began`. That means nobody else answered first. Counting then goes on from `after`. The flush paths switch to `take_unless_answered(answer_mark(env))`. `flush_at_exit` also compares the mark again after the bounded lock wait, since an answer given during that wait post-dates counts already taken.

For the in-process race, I fold both flags into one word, `answers_`. It holds the answer count shifted left by one, with the lowest bit meaning "latest was no". `answer_here` bumps it with a compare-exchange loop and returns the answer's number, and `latest_answer_here` tells a slow "yes" that it has been superseded. `declined_here()` and `answered_here()` become simple reads of that word. Because one word carries both facts, an earlier answer can never overwrite what a later one said.

Enable changes so that it stats the opt-out marker before the wait. After the wait, it removes the marker only if this answer is still the latest here and the marker has not been replaced since, using `store::remove_unless_replaced`. It settles the question only on that path. `disable_telemetry` needs matching treatment with `answer_here(true)` and needs a look. The header also needs `sys/types.h` and `time.h` for `dev_t`, `ino_t` and `timespec`.

Tests should pin down these cases:
- Counts recorded, then another process replaces `telemetry.asked`: the next flush and the exit flush write nothing.
- This process's own answer, with the mark unchanged before it: the counts survive.
- A "no" given while a "yes" is still in progress: `declined_here()` ends true and the opt-out marker stays.
- A marker that another process replaced during the wait is not deleted.
- Two absent marks compare equal, so with no `auth` folder counting still works.